Live HLS playback limits how many bytes a media segment may have, based on the length its playlist gives it. An fMP4 stream's initialisation section (the `#EXT-X-MAP` resource) has no length of its own, so it has no bound that fits it. A large initialisation section next to a short fragment should be judged on its own terms. One exactly at its limit should load normally, and one a byte over should fail with the same "more than a segment may be" error. When the initialisation section fails, its fragment should not be downloaded at all.

Today a live segment is bounded by `limits.maxSegmentBytes(seconds)`. That is a byte allowance per second of the `#EXTINF` length, where a short segment still gets a second's worth and a long claimed length is capped, so `maxSegmentBytes(3600)` equals `maxSegmentBytes(30)`. A download that goes past the bound fails with code 11. One within it is fetched and then fails with code 13 in the test, because its bytes are not playable. This works for transport-stream segments, where every fetched resource has a duration. An initialisation section named by `#EXT-X-MAP` has none. I still need to check how it is bounded now, probably either not at all or by borrowing the bound of the fragment it precedes.

Neither is right. An initialisation section holds codec setup, not media time, so its size does not scale with how long the next fragment lasts. Tying it to the fragment's length would let a 2 s fragment decide what a moov box may weigh, and leaving it open would undo the purpose of the segment bound. So I give `LiveStreamSource::Limits` its own fixed cap, `maxInitSectionBytes`. The fetch path checks the map's download against that cap instead of `maxSegmentBytes`, and it reports an overrun with the same error code 11 that a segment uses, so callers see one kind of failure.

Order matters too. The initialisation section has to be in hand before a fragment is any use. If it fails, the fragment download is wasted work, so the source should stop at the map failure and not request the fragment. If the map is within its cap, the fragment is fetched as before.

The existing table-driven test in `LiveHlsTest` is the natural place for this. I add an `init` column to each row. When it is set, the playlist carries `#EXT-X-MAP:URI="init.mp4"` and names `index0.m4s`, the oversized body goes to `init.mp4`, and the fragment itself is a harmless 1000 bytes. I raise the playlist to `#EXT-X-VERSION:7` for every row because fMP4 maps need a newer version than 3, and the transport-stream rows do not depend on the version. Two new rows use a 2 s fragment. One sits at exactly `maxInitSectionBytes` and expects 13, and one sits a byte over and expects 11. The 2 s length matters because it shows the map is judged by its own cap and not by the fragment's. The trace now says "init" so a failing row can be told apart.

Last, the test checks fetch behaviour through `sim->requestsTo(livePath(name))`. Every transport-stream row requests its segment once. An init row whose map was accepted (code 13) requests the fragment once, and an init row whose map overran (code 11) never requests it. This pins down both the separate cap at its exact boundary and the rule that a fragment is not asked for after its initialisation section fails.